The shadow-mask step compares every source byte with the shadow level as an int. That keeps the loop from vectorizing well, so it is slow. It should run faster. The mask must still be exactly the same for every level, including levels below 0 or above 255.

MakeShadowMask writes 0 where the source byte is below `level` and 255 otherwise. Because `level` is an int32, the compiler widens each byte to an int before comparing, so the vector lanes hold four times fewer elements than they could. I want to compare bytes with bytes. A byte threshold only gives the right answer for levels from 0 to 255. At level 0 or below, every pixel is at least the level, so the mask is all 255. Above 255, no pixel reaches it, so the mask is all 0. I handle those two ranges up front with a memset per row. Then I narrow the level to uint8 and mark the row pointers __restrict so the loop can vectorize.

The existing test that checks the output against the definition across option combinations only draws shadowLevel from 0 to 255. That leaves the new out-of-range branch untested, and 0 is the one in-range value that goes through it. I will widen the draw so it also produces negative levels and levels above 255. The test then confirms that both branches match the reference definition for the levels it draws.